Several source files each keep their own private copies of little-endian load and store helpers. These include 16- and 32-bit loaders and storers, a signed 32-bit loader, and a 64-bit loader in the entry-trailer code, where the 64-bit store is written out as an inline loop. The shared byte-order header has no 64-bit support. The helpers should live in one place so they can't drift apart, and the trailer code should use them too.

The shared byte-order header already provides LoadLe16, LoadLe32, StoreLe32, LoadBe16 and probably StoreLe16 and LoadLeInt32, since callers will name those. Around the project, the same routines have been rewritten by hand under different names: load_le32 returning a signed value, store_le32 taking an int32_t, and a StoreLe32 with a signed parameter. The trailer code reads its 64-bit length with a byte loop and writes it with another loop. Those 64-bit fields are the only reason that code can't use the shared header, so I'll add LoadLe64 and StoreLe64 there. I'll build them from the 32-bit pair (low word at p, high word at p+4) rather than copy the loop, which keeps the byte layout defined in one spot. I'll keep them constexpr like their neighbours, and update the header comment and the REQUIRES line to cover 8 bytes.

Callers then drop their copies and pull the names in with using-declarations. Where the old store took a signed value, as in the store_le32 call sites in the LZRW1 code, the caller now casts to uint32_t explicitly. The planner's call sites with int32_t arguments still need a look to confirm the implicit conversion is fine. A test should round-trip 64-bit values with the high bit set and check the exact byte order, for example that 0x0102030405060708 stores as 08…01. A static_assert on the constexpr path would also help.